This formatter file defines its own private check for whether a character is an ASCII digit, which duplicates a helper the frontend's text header already provides. Drop the local copy and use the shared one, so digit tests live in one place and cannot drift apart.

The formatter's printf-like spec parser in TFormatted checks whether the character after a percent sign is '-' or a digit. It then accumulates a width while the next character is a digit and width stays below sizeof buffer_. Both checks call a local IsDigitChar that tests '0' through '9'. The frontend text header probably already offers IsDigit with the same meaning. Keeping a private twin invites drift, so I include "frontend/text.h" and call IsDigit at both sites, deleting IsDigitChar.

I leave IsNameCharacter alone. It has its own digit range inline, and folding it in is a separate step. What I still need to confirm is that IsDigit accepts exactly '0'–'9' and takes a plain char without sign surprises. A locale-aware or wider test would change how the parser treats other bytes. I also need to check that pulling a frontend header into this file causes no dependency or name clash. Existing formatting tests should pin that "%-5" and "%12" specs still parse the same widths and that a spec without digits behaves as before.